When no warm extractor worker is ready, an extraction falls back to running the command line at once. Meanwhile a worker may still be starting in the background, importing the extractor, and both compete for the processor. The user's request, which is the thing someone is actually waiting on, ends up slower. The starting worker should hold back while such a command-line run is under way and carry on once it ends. The hold-back must be bounded in total so a worker still gets started. It must never keep the pool from stopping cleanly.

Today the keeper thread in WorkerPool::Keep makes an ExtractorWorker, sets starting_ to it, unlocks, and calls Start with settings_.startLimitMs. Run, when it finds no slot, bumps counts_.commandLines and calls settings_.commandLine straight away. Nothing links the two. The interpreter importing the extractor runs flat out beside the fallback extraction. Since the fallback exists so the caller never waits, slowing it with a background import defeats the purpose.

My plan is to stop the starting worker's process group with SIGSTOP while at least one command-line run is in flight, and send SIGCONT when the count drops to zero. The worker needs a Pause(bool) beside Interrupt. The pool needs a counter, commandLinesNow_, incremented under mutex_ before the run and decremented after it. A single helper, PauseStart, called with mutex_ held, decides whether the worker should be paused. Renicing the worker is an alternative, but a niced import still takes a share of the processor. Stopping it outright is simpler and gives the run the processor to itself. The cost is that the pause has to be bounded. I track pausedAt_ and a running pausedFor_, and refuse to pause once pausedFor_ reaches settings_.startPauseLimitMs. The time spent paused still counts against startLimitMs, which I should document.

There is one ordering problem. starting_ is currently set before Start forks, so no pid exists yet and a pause would be lost. Start therefore gets a `started` callback, run once the child exists and before it waits for the first frame. The callback sets starting_ under the lock, resets pausedFor_ and startPaused_, and pauses the worker at once if command lines are already running. It must also interrupt the worker if stopping_ is already set, because Stop could have run in the gap. After Start returns, the keeper calls PauseStart(false) before resetting starting_, so the pause accounting is closed out.

Stop is the dangerous case. It interrupts the starting worker with SIGKILL and also sends SIGCONT through Pause(false), so a stopped group is not left lingering in a stopped state. PauseStart also has to handle starting_ being null: a pause is only requested when paused and starting_ are both true, and Pause is only sent when starting_ is set. In Run, the decrement happens under a fresh lock_guard after commandLine returns. Overlapping runs keep the worker paused until the last one finishes. I'm also adding startingId() so the test can find the pid.

The test should use a worker program that sleeps far longer than the test runs, so the worker stays in the starting state. It should also use a commandLine stub that blocks on a condition variable. The test waits for startingId() to be nonzero and checks from /proc/<pid>/stat that the process is not 'T'. It then starts Run on a thread and expects 'T'. After releasing the stub, it expects the state to leave 'T'. Finally, the same pid should still be the starting worker, and commandLines should equal one.